Opening a game record in the kifu list replays the whole record twice. It is played through once to check that it can be replayed, then the check is thrown away, and the viewer plays it through again from the raw game. Long records therefore take twice the work to open. A record should be replayed only once, and a record that cannot be replayed should still be refused whole.

Today LoadKifu reads the file and builds a KifuReplay from a copy of read.game. It does this only to look at Error(), then drops it and hands the game back to the caller. OpenFile passes that game to FrmKifuView, whose constructor builds replay_ from the game again. That second play-through repeats the first. The fix is for LoadKifu to hand out the replay it already built. I'll have it fill a std::optional<KifuReplay> by emplacing from the moved game. If Error() is not empty, I copy the message out before resetting the optional, because the string comes from the object being destroyed. I prefer this to keeping the game and rebuilding, because the point is to keep what was already computed.

FrmKifuView then takes a KifuReplay by value and moves it into replay_. Its header should say the replay it is given must have played through. The kifu_list header needs <optional> and kifu_replay.h instead of kifu_log.h. The tests change with it. The step-through test moves *replay into the view. The foreign-log test only needs the raw hanchan, so it calls ReadKifuFile directly. Tests should pin down that a good record yields an engaged optional with an empty error, and that a bad record yields its error and leaves the optional empty.